The source label in the main window always puts ")" after the recording device name. That is right for names the system cut off inside a parenthesis, such as "Microphone (USB Audio Device". Every other name comes out wrong. "Monitor of Built-in Audio" is shown as "Monitor of Built-in Audio)", and "Headset (USB) mic" gets a stray ")" too. The label should add the closing parenthesis only when a name was cut inside an open one. The "..." for names cut at 31 characters and the no-device text should stay as they are.

Today SourceLabelText copies the source name and appends "..." when its QString length is 31 or more. Then, for any non-empty result, it appends ")" without checking anything. An empty name becomes core::kNoDeviceText and sets noDevice. The unconditional ")" seems to assume every device name looks like "Name (device" that lost its closing bracket. Names like "Monitor of Test_Sink", "Short Input" or "Headset (USB) mic" break that assumption and end in a stray parenthesis.

My fix checks for an unmatched open bracket. I find the last '(' with rfind, and add ")" only if there is one and no ')' follows it. Using the last '(' handles "Headset (USB) mic" correctly, because its last open bracket is already closed. I keep the "..." step first, so a cut name inside parentheses ends "...)". For example, "Line In (Built-in Audio Analog S" becomes "Line In (Built-in Audio Analog S...)". A 31-character name with no parentheses now ends in plain "...". A name with nested brackets like "A (b (c" only gets one ")", which is acceptable for a label. The header comment for SourceLabelText needs to say that only a name cut inside "(...)" gets its closing ")".

The tests that expected a trailing ")" on plain names have to change. These are the Form1Test device-name cases, LastDeviceGoneAndBack, and the device-watch test that expects "Monitor of Test_Sink". The unit test should be table-driven and cover these cases: a cut name with an open bracket, a long cut one getting "...)", a plain name, a name with a closed bracket followed by more text, and 31- and 30-character names without brackets. Each case should also confirm noDevice is cleared. The empty-name case should check the no-device text and that noDevice gets set.